Changing several settings at once, such as cycle length, period length and alerts, causes reminders to be re-registered once per change with intermediate values. Only the final settings should be registered, so that wasted or stale registrations disappear. The in-memory test notification database should also be able to report a delivery problem and count how many entries are added and cleared, so tests can check this.

Today AppSettings::Reschedule runs right away on every trigger. The recalculate hook fires for each cycle-database setter, and SetAlert calls Reschedule as well. A settings screen that applies several values in a row therefore registers notifications several times, each time from a half-applied state. The undeliverable-reminder report is also tied to the first successful AddEntry. I am replacing that with a plain ReminderDeliveryProblem query, so the screen can ask directly. I am adding a batch scope that holds back Reschedule and runs it once when the batch ends. Turning alerts off inside a batch has to drop the pending reschedule, or it would re-register entries after they were cleared.

For tests, MemoryNotificationDatabase needs a settable DeliveryProblem override and AddedCount/ClearedCount, kept in step with Add and Clear. A test should pin down that nothing is added during a batch or after one that switches alerts off. After a batch that switches alerts on, it should check exactly the added count and the dates for the final settings.